Some field captions are forced onto two lines by breaking before a chosen word. When the caption is translated, that word usually isn't there, so no break happens. The translated caption then stays on one long line and no longer fits the space the page was designed for. Translated captions should still wrap at a sensible spot.

Today Caption takes the model text of field.caption and searches it for a space followed by the breakBefore word. If it finds one, that space becomes a newline. If not, the caption comes back unchanged. The word being searched for is written in the source language, so after translation the search almost always fails and the caption stays on one line. I want a fallback for that case. I look up where the break falls in the untranslated field.caption, as a fraction of its length. Then I pick the blank in the translated caption closest to the same fraction, so the first line keeps about the proportion the layout expects.

I don't try to translate the break word itself: there's no reliable mapping between words across languages. Edge cases: if breakBefore is empty, I return the caption at once. If the word is also missing from the source caption, I return the translated caption unchanged. If the translation has no spaces at all, at stays negative and nothing is broken. When two blanks are equally close to the target, the strict less-than keeps the first one. A test should cover an untranslated caption still breaking before the word, a translated caption breaking at the proportional blank, and a translated caption with no spaces staying on one line.